When a template calls a misspelled macro such as "Hearbeat", the check reports two problems: an error for the unknown call and a warning that "Heartbeat" is never called. The warning is noise, because it follows directly from the slip. Only the error should be reported and marked in the checked template. Each diagnostic line should also end with a bracketed category name, such as [unknown-macro], so users can tell kinds of diagnostic apart.

Right now the check template flow logs the unknown-macro error at 63:9 with its did-you-mean hint. It also warns that the suggested macro is unused, so the summary reads "1 error, 1 warning". The view gets two extra selections: the first at line 20, where the unused macro is, which is also where the cursor lands, and the second at line 63, column 8. The warning is a consequence of the misspelling and not a separate mistake. The fix belongs in the checker: when an unknown-macro diagnostic suggests a name, that name should count as referenced, or its never-called warning should be dropped. Hiding the warning in the window would be wrong, since other callers of the checker would still get it.

Each diagnostic also gets a category suffix in brackets, here [unknown-macro]. The formatting code probably has to change for every kind of diagnostic, so other tests that match exact message text need a look. In this test I pin down the exact error text with its suffix, the "1 error, 0 warnings" summary, a single extra selection at line 63, column 8, and the cursor at line 63. A macro that is truly never called should still be warned about. That is worth checking elsewhere.